In the number selector form, two things misbehave. Pressing the print button when no chosen numbers are listed does nothing at all, so the user gets no hint why nothing printed. The form should show a critical error saying there is no chosen number to print. Also, loading a new file leaves the palindromes list and its count from the previous file on screen, which is misleading. They should be cleared on each load.

Today cmdImprimir_Click returns silently when txtNumerosElegidos_ is empty. Other guards in this form report through Mensaje with a critical style, for example kSinFichero for the generate commands, so the quiet return is out of line. I'll add a message constant in Spanish next to kSinFichero, show it with EstiloMensaje::Critico, and return before the printer dialog opens. I won't disable the button instead, because the tests drive the form by pressing buttons and read the messages back, and a message is how the rest of the form already reports errors.

In cmdDesdeFichero_Click, LimpiarResultados runs but evidently leaves txtNumerosElegidosCapicuas_ and lblNumerosCapicuas_ alone. Those hold data from the file that was loaded before. I'll clear the text and reset the count to "0" right there, not inside LimpiarResultados, since that function probably has other callers where the palindromes should stay. The test should press print on a fresh form and expect the new message after the two "no file" errors. After a new file import, it should check that the palindromes box is empty and the count is "0".